When an extraction is stopped by SIGTERM or SIGHUP instead of Ctrl-C, eitool still says "stopped by Ctrl-C" or "aborted by Ctrl-C". After an abort it also says "no result.log was written", although an aborted extraction now writes result.log for the files it finished. The closing message should name what actually stopped the run and say truthfully whether result.log lists the finished files. The end-to-end tests also cannot yet pause the run, send a signal other than SIGINT, or make writes fail the way a full disk does, at a chosen write. They need all three to cover these paths.

Today SignalAtWriteHook takes a signal and a list of call counts, and it decides whether the process must end by checking m_signal != SIGINT. That check drives two things. On platforms without SIGKILL, it chooses std::_Exit(128 + 9) over raising a signal. After the raise, it calls std::abort() as a fallback. The interrupt seam can only send SIGINT. InterruptedText hardcodes "Ctrl-C" in both its "stopped by" and "aborted by" wording. For an extraction with StopTag at 2 or more, it always appends "; no result.log was written".

Those messages no longer match how a run behaves. SIGTERM or SIGHUP abort a run the first time they arrive, yet the text still blames Ctrl-C. An aborted extraction now writes result.log for the files it completed. Its old result.log is set aside first, and each piece is named only when it is whole, so "no result.log was written" is false whenever at least one file finished. I want the wording to come from StopCause(), which should name what stopped the run. I still need to check that its text reads well after "stopped by" and "aborted by". The result.log clause should become "; result.log lists the N file(s) finished" when stats.files > 0, and stay "no result.log was written" when nothing finished.

To test those paths, the interrupt seam needs to send any signal, chosen by EITOOL_TEST_SIGNAL. Once that is possible, "not SIGINT" stops meaning "must end the process". A SIGTERM raised by the hook should be handled like a Ctrl-C and the run should carry on to its message. A SIGSTOP should only hold the run until it is continued. If the old check stayed, both would reach std::abort(). So whether the hook ends the process becomes an explicit m_ends flag. It is true only for the kill seam and false for the interrupt seam, whatever signal that seam sends. I prefer this to keeping a list of fatal signals, because the choice really depends on which seam was asked for, not on the signal number. EITOOL_TEST_SIGNAL is honoured only when it holds exactly one number; otherwise the hook falls back to SIGINT.

The full-disk case gets its own hook, NoSpaceAtWriteHook. It throws FileWriteError with "cannot write the file (No space left on device)" from the n-th BeforeWrite onward, not just at that one call. A real full disk stays full, so cleanup and later writes must fail too. Only that way can the tests show that the run still leaves no half-written piece and gives a clean error. It accepts a single count only. The seams are checked in a fixed order: kill first, then interrupt, then no-space.

The comment above the hooks also has to list the write points that now pass through the hook. Besides pack and journal writes and renames beside a target, these are the naming or rename of an extracted piece and the setting aside of an old result.log. The tests count calls against those points.

Tests should cover these cases. A SIGTERM sent once during an extraction produces the "aborted by" text with StopCause's wording and names the finished count in the result.log clause. An abort before any file finished still says no result.log was written. A full disk at a piece's write or rename leaves that piece absent rather than partial. A SIGSTOP at a write lets the run finish normally once it is continued. A kill at the moment the old result.log is set aside leaves a state the next run can handle.